When a plain-text pane is given a different document after the filler is set up, the filler's pane text can still come from what it kept about the old document. This is wrong even when the new document has the same length. The pane text should always match what the pane actually holds.

Today paneText() returns PaneText(m_pane) whole only while m_filling is set. Otherwise it takes the pane's current document, measures it through characterCount() minus the last separator, and works from the text the filler keeps. That kept text is updated by the change notifications the constructor hooked up, and those followed the document the pane had at that moment. After setDocument, the new document's edits are never seen. A new document as long as the kept text probably passes whatever length check comes next and hands back stale text.

I'll record the pane's document in the constructor as a QPointer<QTextDocument> m_document, guarded against a null pane. In paneText() I'll fall back to the whole read whenever m_pane->document() differs from it. Re-wiring the signals to the new document would take more, and a whole read is always correct. If the old document is destroyed, the QPointer goes null and the comparison still fails, which is right. The header also needs a forward declaration. The test fills the pane, swaps in a same-length document of 'q's with a QPlainTextDocumentLayout, and expects paneText() to return those 'q's.